In the grainmill effect's RTAS control table, the "bands" knob takes only a fixed set of band counts. It is still declared like a continuous control. It should be marked as holding only its step values, as the bands controls in the other effects are, so hosts and automation land on valid band counts.

The adapter's control rows give each control a kind, a range and a step count or step size. The bands row, knb3, is kRTASLog from 8.0 to 8192.0 with 11 steps and a default of 256.0. Nothing marks it as stepped, so the library probably treats it like any continuous log knob. That means a host or automation lane can park it between steps. The effect then gets a band count that is not one of the eleven settings, while the display and readback may disagree with what the processor actually uses.

Across the adapters, the other pvocbands and bands rows get rtas::kDiscrete as a trailing field on the ControlRow. I'm doing the same here rather than rounding inside grainmill's setParameter, so every adapter shares one meaning for "stepped". The other knobs here (bandshift, phaseshift, phasenull, phasenoise) are fine-grained, so I leave them continuous. The grainmill test's control table probably needs a stepped flag per row that marks knb3 alone, and a check that a value set between steps snaps to the nearest step's long.